The test kit's LZH writer carries its own complete greedy hash-chain encoder, with its own tuning options. So the decoder tests, fuzz seeds and archive fixtures mostly exercise streams from a test-only encoder, not from the program's real one. The program's encoder should supply realistic compressed data. The test writer should only turn a given list of literals and matches into blocks, still split into blocks of any chosen size, so tests can keep covering small blocks and literal-only data. The kit should stop exposing the duplicate encoder and the helpers that only it needed.

Today this file holds the low-level writer pieces (canonical codes, `writeBlock`, the code-length choosers) and a full encoder on top of them. `tokenize` builds a 15-bit multiplicative hash over three-byte prefixes, walks chains up to `options.maxChain`, stops at the method's `maxDistanceField + 1`, and takes the longest match up to `kMaxMatch`, or emits literals when `options.useMatches` is false. `encodeLh` checks that `maxBlockCodes` is 1..65536, tokenizes, cuts the tokens into blocks of that many codes and returns the bytes. Callers reach real-looking streams through `encodeLh` and per-member `encodeOptions`.

That is a second compressor living beside the program's own. Round trips through it prove the decoder reads what the test kit writes, not what the program writes, and its heuristics have to be maintained separately. The program's streams can come from `support/compress.h`. What the tests really need from this file is the ability to lay out arbitrary tokens in blocks of a chosen size. The corpus, for instance, wants blocks of 7 codes and a literal-only member.

I could keep `encodeLh` and add the program's encoder alongside, but then both stay in use and nothing forces tests onto the real one. Instead I drop `tokenize`, both `encodeLh` overloads and their options. I keep just the block-cutting loop as `writeBlocks(out, tokens, methodChar, codesPerBlock)`, with the same 1..65536 check and the same per-block derivation of codes through `writeBlock`. It writes into a caller's `BitWriter` instead of returning bytes, so it composes with hand-built blocks. Tests that need specific tokens (literals, matches of every length, distances inside the window) build them directly and use `expandTokens` for the expected output.

With the encoder gone, `charCodeFor`, `positionCodeFor` and `preTreeCodeFor` have no outside users that I intend to keep. I move them into the anonymous namespace and take them out of the header. `positionExtraBits` goes too. The header comment on `positionSymbolOf` now states the extra-bit rule, and the `BlockSpec` comment takes over the description of how codes are derived (single form when at most one symbol is used, trailing zeros dropped). `kMinMatch` and `kMaxMatch` leave the header. The `maxDistanceField` comment should describe the window, not "the encoder". `expandTokens` keeps its behaviour of reading bytes before the start as 0x20; only its comment line goes. Every caller of `encodeLh`, `EncodeOptions` and `Member::encodeOptions` (corpus generator, decoder tests, archive builder) needs moving to `compress` or `writeBlocks`. The file's top comment should point readers to `support/compress.h`.

Edge cases: a `codesPerBlock` of 0 or above 65536 still throws `std::invalid_argument`, now naming `writeBlocks`. An empty token list writes no blocks at all, as the old loop did. The last block may be shorter than `codesPerBlock`. Tokens with distances beyond a method's window are no longer prevented by construction, so test generators must keep distances in range themselves. The corpus keeps them within 4096.

Tests should pin down several things. For each of `4`–`7`, `writeBlocks` output decodes to `expandTokens(tokens)` for block sizes 1, small odd sizes and 65536, including literal-only inputs and matches at the window's edge. Sizes 0 and 65537 throw. Round trips now go through the program's `compress` for text and window-wrapping data.